A wizard step has no way to offer the wizard's Finish button before its dialog opens. Today it can only switch Finish on or off from inside a running dialog, and nothing says where the host offers Finish otherwise. Steps such as the triangle check without a joint report, or the last chosen glazing area, need to end the wizard early. A step should be able to mark Finish as offered, and the rules for where Finish appears should be stated and tested.

Right now the header declares only the dialog-taking WIZ_step_enable_finish_button and WIZ_step_disable_finish_button, plus the sensitivity setters. In the implementation they just flip a per-dialog finishEnabled. Nothing is kept on the wizard's WIZARD_dialog_definition_s, which already holds da2, width and height. So a step's uiMain cannot say "offer Finish" before WIZ_dialog runs. Nothing carries over between steps, and the place where the last step or the edit form gets Finish is not written down.

I'll add a finish flag to the definition and add definition-taking overloads of the same two names. This matches how WIZ_set_to_da2_dialog and WIZ_change_window_size already set the definition. I could make every step set Finish from a post-constructor instead, but that is clumsier and still leaves nothing that persists. When WIZ_dialog runs, it will work out whether the dialog offers Finish: the flag is set, the dialog has the da2 form, or the step is the wizard's last. The dialog overloads will update both the wizard's flag and the running dialog. Disabling from a running dialog withdraws Finish even where the edit form or the last step would offer it. Sensitivity stays separate: greying Finish out never offers it.

The flag stays set until some step clears it. So callers must clear it themselves. The triangle check step clears it after its dialog returns, and the glaze geometry destroy callback clears it too. A step with no app should probably still offer Finish. A test should run three steps through a table of offer modes: no flag, set before the dialog, set from the opening handler, cleared on closing, withdrawn, greyed out, and the edit form. It should check on which steps Finish can actually be pressed.